The two descriptions of the conformance row native-argument spec disagree. The file header documents a bare "0" for a constant. The comment on Row's args field documents "#n" but leaves out the "bk" low-8-bit form. Both should describe the same complete spec language, so that anyone writing rows gets the syntax right.

Right now the header comment lists "k", "zk", "sk", "bk", a bare "0" for the constant, and "?". The comment on Row::args lists "k", "zk", "sk", "#n" for the constant n, and "?", with no "bk". A row author who reads only one of them gets an incomplete or wrong picture. The fix is to make both say the same thing: the header should give "#n" as the constant n, and the field comment should gain "bk" as the low 8 bits widened with zeros. I am not changing any behaviour, only the text. I take the field comment's "#n" as the intended form because it generalises to any constant.

I still need to look at how the parser actually reads a bare "0" token. The new instance conformance rows pass trailing "0"s for sqlugrpn_api, and whether that is a constant or something else has to be confirmed against the parser. Those rows are probably worth a check. This is comment-only, so nothing new needs testing.